The perceived-speed benchmark times the view commands, typed letters and opening the Bar Planner, but not Find Drink, which is one of the slower things a user waits on. I want a drive step that opens Find Drink, searches for a given word in the directions and times from pressing Find to the hits painted. It should log as a window timing with the view "find", be documented with the other steps, and have the bench run it alongside the planner with its own table row. Without it, a slow directions search goes unmeasured.

Right now the timing object's event filter ends a timing on the first Paint event it sees while a timing is pending. It does not check which object painted, nor whether the list shows anything yet. That is fine for the existing steps. The view commands repaint the main list, and the planner step points `m_watched` at the planner's list. When `finish` runs it clears `m_pending`, sets `m_watched` back to `m_list` and writes the line.

Find breaks both assumptions. Once I trigger `mnuFind`, the `frmFind` window and its `lstFind` list paint before any search has run. After `cmdFind` is clicked, the list can also paint while it is still empty. Stopping on the first paint would time the window opening, not the search. So the filter has to accept a paint only from `m_watched->viewport()`, and for Find only once the model has rows. I keep that second condition behind a flag, `m_waitForRows`, rather than applying it everywhere, because an empty view is a valid result for a view command or a filter. `finish` must clear the flag alongside `m_watched`. The viewport check is new for every step, so I need to confirm that the existing steps install the filter on the viewport of the list they time. Otherwise they would stop reporting.

For the step itself, `find:TEXT` fills in the dialog the way a user would. It sets `cmbFind` to index 1, which is "in the directions", puts TEXT into `TextSearch`, installs the filter on the list's viewport and calls `begin("window", "find")` just before `button->click()`. That way the clock covers the Find button to the hits painted and nothing before it. If any widget cannot be found, the step falls through like any other unrecognised case. One edge case is a word with no hits: the list never gets rows, so the timing would probably only end however the unpainted path ends, or the run would hang. The bench therefore has to use a word known to match, which is why it takes `Bench::DescriptionSearchText()`.

Elsewhere, the header comment listing the steps gains `find:TEXT`. The bench runs `find:<word>,planner` in its separate runs, adds a "find" row, and updates its failure message to mention both. A test should drive `find:` with a matching word and check two things: the log gets a window line with view "find" and painted true, and the time it reports is not just the empty first paint.